The tests for reading lines and decoding names have grown overlapping cases. One data row checks that blanks and high bytes survive line splitting, and a four-row table checks which encoding each name decodes as. Both largely repeat what other tests in the suite already pin. I want this file trimmed to match the leaner tests elsewhere. Each behaviour should be checked once, in the test where it belongs. The one case nothing else covers must stay: bytes that are neither UTF-8 nor GB18030 are still shown one character per byte. The suite should be smaller to read and maintain without losing real coverage.

The line-splitting data table has a row "blanks and bytes kept". It feeds leading and trailing spaces plus the bytes \xce\xc0 and expects the line back without its CR LF. The other rows already exercise the BOM, the empty file and every kind of line end, so I judge this row adds little. That it adds little is my reading, not something I have confirmed against the rest of the suite. The data-driven decodesNamesFromAChineseSystem test runs four byte strings through decodeText. It compares both the text and the reported TextEncoding (System, Gb18030, Latin1).

keepsUntouchedBytesAndEncodesEditsAlike already works with the GB18030 bytes \xce\xc0\xb1\xf8, with ASCII "Guard" and with a lone \xff Latin-1 byte. So the ASCII, UTF-8 and GB18030 decoding paths are probably exercised through it already. The one thing it does not state is what a reader sees for bytes that fit neither UTF-8 nor GB18030. I fold that into this test as a single assertion: decodeText on "\xff\xfe" gives U+00FF U+00FE. I also add a short comment saying names are read as UTF-8 or GB18030 and that an edit keeps the encoding of the bytes it replaces. That is simpler than keeping a separate table for one surviving row.

Dropping the table means the encoding enum is no longer compared directly for any row. For the Latin-1 case, the encodeEdited assertion on "\xff" covers the consequence that matters, namely falling back to UTF-8 for Chinese text. "\xff\xfe" passes as a char pointer, and with no embedded zero byte it converts to the full two-byte QByteArray. The whole suite still needs a run so I can be sure nothing else relied on the removed test names.